The public header marks every exported function with a visibility macro that exists only to serve how the library itself is built. Hosts that include the header get a compiler-specific attribute they have no use for, and the header's behaviour differs between Windows and other platforms. The header should declare its functions as plain C prototypes, so any C or C++ host compiler can read it, with export control left to the library's build. Every function hosts link against today, including the placeholders and ReadFile, must still be exported from the built library.

Right now the header defines STRELL_API near the top. On _WIN32 it expands to nothing, and everywhere else it expands to __attribute__((visibility("default"))). Every public prototype carries it: Strell_Init, Strell_Release, Strell_Parse, the two GetProfileList functions, Strell_GetProfileInfoByStreamUrl, the six placeholders, Strell_OnvifToConfig, Strell_ConfigToOnvif and ReadFile. The macro's own comment admits that a host needs nothing from it. It is there only to keep these symbols in the dynamic symbol table when the library is built with hidden visibility.

That is the problem. A build detail lives in the interface every host includes. It ties the header to a GCC/Clang-style attribute on non-Windows targets. It also defines a macro name in every host's translation unit that could collide with or confuse a host's own definitions. The header should describe the C interface and nothing about how the shared object is linked.

One option is to keep the macro but guard it behind a build-only define, so hosts see an empty expansion. That still leaves the noise on every line and a macro in the public namespace. The cleaner approach is to drop the macro and its comment entirely and declare each function as a plain int prototype inside the existing extern "C" block. The export decision then moves to the build, through an export list or version script, or by not building with hidden visibility at all. I need to check how the library is actually compiled. If it uses -fvisibility=hidden and nothing else marks these symbols, removing the attribute would silently drop every function from the dynamic table and break every host at load time. That build-side change has to land together with this one. The source files that define these functions probably don't repeat the macro, but I should grep to confirm nothing else still references STRELL_API.

There are a few edge cases to keep in mind. The six placeholder functions have to remain exported even though they do nothing, because their comments say they are kept for hosts linked against them. ReadFile has a generic, unprefixed name, so whatever export mechanism I choose must list it explicitly rather than match on a Strell_ pattern. Windows behaviour is effectively unchanged, since the macro was already empty there. The continuation lines of the multi-line prototypes keep their old indentation, which no longer lines up with the shortened first line. That is only cosmetic, and I can realign them.

Nothing about signatures, return values or the documented error codes changes. The doc comments stay as they are, so hosts need no source changes beyond recompiling against the simpler header.

A test should build the shared library exactly as it ships and check that its dynamic symbol table contains all fifteen functions declared here, and no unexpected internal ones if hidden visibility remains the default. A second check should compile a small C host and a small C++ host that include only this header, under strict warnings, and link and call Strell_Init and Strell_Release. That confirms the extern "C" linkage and the exported names still resolve.